The letters still use their own preview window, separate from the shared print preview that the other print runs use. The shared preview cannot move between address records. Its caption is fixed to one wording, and its zoom always steps by the same factor. Because of this, the letters cannot move onto the common run frame and its preview without losing what users rely on. Users need to step through the letter for the first, prior, next and last record. They also need the letters' own caption, including a first caption, and the letters' zoom behaviour, such as whole percentages and the limits on zooming in and out.

Today TPreviewForm takes a PageStream and shows it page by page with zoom and page navigation. The caption comes from updateCaption. The zoom state is zoomMode_ plus zoom_, which starts at 75. Nothing in the class knows about records, and the only thing a caller can tune about zoom is the starting mode through setZoomMode. The run frame (runInWindow) builds the preview after the status window finishes. I am moving the letters onto that frame, which means the generic preview has to cover what the letters' own preview did.

I keep the preview generic and let the kind of run supply its behaviour. I will not subclass the preview per kind and I will not pass the letters' data into it. For records I add a std::function stepRecord that takes a RecordStep (First, Prior, Next, Last). The kind moves the address file's record and refills the stream's pages. The preview then shows the first page of the new record. I also need a stream() accessor, so the caller reaching for the stream after a refill doesn't need its own pointer. The four record buttons appear only when stepRecord is set, so other previews look as they do now. The page buttons should appear only for a stream of at least two pages. A refilled record can have a different page count, so that visibility has to be worked out again after every step, and the page index reset.

For the caption I use a format string with %p for the page shown (counting from 1), %n for the page count and %z for the zoom in percent. The default reproduces the current "Preview Page %p of %n ( %z% )". An optional first caption stays up until the page or record first changes. The run frame passes previewCaption for that, which keeps the letters' opening title.

Zoom steps go into a small struct. The in and out factors both default to 1.25. Zooming in is allowed only while the zoom is below inBelow (400), and zooming out only while it is above outAbove (10). There is also a whole flag that floors the result. The flag has to apply to the page-width and whole-page fits as well as to the buttons and clicks, so I route every computed zoom through one stepped helper that uses std::floor. Using floor rather than rounding matches "fraction cut off". I still need to check how the existing zoom-in and zoom-out code applies the limits. The comparisons must read strictly below and strictly above.

Tests should open the letters preview through runLetterJob with printing off. They should check that the record buttons exist and move the record, and that the page shown resets to the first page. They should check that the page buttons hide for a single-page record. They should check that the first caption gives way to the formatted one after a step, and that with whole steps the zoom stays integral at the fits and after stepping. A preview made without stepRecord should show no record buttons.